When an input file's national annex section is damaged, the program silently uses "Deutschland". On the batch road nobody learns why a position was computed with the wrong annex. This happens when the name after ACTIV_NADNAME is missing, is empty («»), lacks its closing », has text after it, or when the key word itself is misspelt. A file with no section at all, such as an old position, should still quietly use "Deutschland". A damaged section should instead get one line on standard error in refresh mode, saying what is wrong and which annex is used.

Today NAD_Read_Input_Name looks for the ACTIV_NADNAME key line and then calls Read_Guillemet_String into a fixed buffer of Guillemet_Name_Size. If either step fails, it calls Activate_Germany and says nothing. So a file without the section and a file whose section is broken behave the same way, and the batch user cannot tell them apart. There is a second weakness. Read_Guillemet_String apparently does not stop at the end of the line. A name whose » is missing can pull the following lines into the name, for example "Atlantis", a blank line and "Lastfaktoren 0". The "nicht gefunden" message then prints that multi-line text. I'll switch those messages from From_Cp437 to NAD_Message_Text, which probably keeps only the first line, so the message stays on one line.

I want the name section read strictly as one line. I'll take the next line that holds more than blanks and trim spaces, tabs and carriage returns from both ends. The line must start with « and contain a », with nothing after the », and there must be something between the two marks. Each failure gets its own short reason: "kein Name nach ACTIV_NADNAME", "Name ohne « »", "Name ohne »", "Zeichen nach »" and "leerer Name «»". Where it helps, the reason quotes the offending line through NAD_Message_Text. Reading line by line, rather than patching Read_Guillemet_String, keeps the other callers of that function unchanged and keeps a missing » from swallowing the rest of the file.

A misspelt key is harder, because Find_Key_Line simply finds nothing. The section is written at the end of the file, so I'll rescan the text from its start, probably necessary because the failed search leaves the cursor elsewhere, and take the last two lines that hold more than blanks. If the last line starts with «, the section is there and its key was spelt otherwise. The line before it is reported as "Kennwort "…" statt ACTIV_NADNAME", or, when no such line exists, as "Kennwort ACTIV_NADNAME fehlt". If the last line does not start with «, the file simply has no section and stays silent. That keeps old positions quiet. I'll also expose a small check, NAD_Is_Misspelt_Name_Section, that tells from a cursor whether the rest of the text is one or two lines ending in a «name». Other readers probably need it so they do not take such a tail for their own data; where exactly still needs a look.

The fallback is unchanged. Germany is activated first, then the reason is printed, and only then is its result returned. The line is printed only when Refresh_Mode is set, in the form "nationaler Anhang unlesbar (reason), "Deutschland" verwendet". It follows the wording of the existing "nicht gefunden" line, so a damaged section reads like an unknown name. The window road stays quiet as before.

On the record side, preparing an annex now runs more than once in a run, and the refusal lines there will be deduplicated. That is separate from this reader, but it means my new line should not repeat. Here it does not, because NAD_Read_Input_Name runs once per file.

Tests should pin the exact standard-error text. "1\nBLOCK\n" must give nothing. "ACTIV_NADNAME\n" must give the "kein Name nach" line, and "ACTIV_NADNAME\n«»\n" the "leerer Name" line. In every case the active annex must end up as "Deutschland" with return value 1. A name containing line breaks passed to NAD_Set_Annex_By_Name should produce a message naming only "Atlantis". The misspelt-key, missing-» and trailing-character cases deserve cases too.